The correlation table in the descriptive statistics report gets slow as the number of series grows. Each pair is computed from scratch, so every series' mean and sum of squares is worked out again for every partner, and the cross products are summed one pair at a time. I want the table to come out faster for many series over long samples. Every coefficient must stay bit-for-bit what the single-pair computation gives today. That includes the "not a number" results for pairs with no common observations or with a series that does not vary, and for series with missing observations.

Today descriptiveStatisticsLines loops over every pair a < b of the chosen columns and calls correlateSeries(work, columns[a], columns[b], first, last) for each one. correlateSeries works over the observations present in both series. It accumulates in long double and returns sab / sqrt(saa * sbb), or not a number when nothing is present or one side does not vary. Because each call stands alone, a series taking part in m - 1 pairs has its mean, deviations and sum of squares recomputed m - 1 times. The inner sum is also a single dependent chain of extended-precision additions, so each addition waits for the one before it.

Most series in a typical window are present at every observation. For those, the set of common observations is the whole window, so the mean and the deviations do not depend on the partner. They can be computed once per column. I'll keep them in long double so that each product and each running sum goes through the same operations correlateSeries performs. I want equality to the last bit, not closeness, since the table and any single-pair figure must agree. That is why I won't reach for a matrix-style reformulation such as sum(xy) - n·mean·mean or a blocked reduction: they change the order of additions and would shift low bits. I'll check that correlateSeries really forms the mean first and then sums deviation products in increasing t, because the cached path depends on matching that.

To break the dependency chain, I'll take one column a and sum its cross products with up to three partners side by side, each sum still in the order of t. Three is a deliberate limit: x87 extended-precision values live in a small register stack, and more accumulators plus their operands would spill to memory. Partners are gathered into a block and flushed when three are ready or the row ends. A leftover block of one or two reuses the first partner's pointer for the empty slots, and those extra sums are thrown away.

Columns that are not present throughout keep going through correlateSeries, pair by pair, whenever either side of the pair is incomplete. The fallback passes the caller's original first and last, not the clamped bounds. The cached path clamps the window to from = max(0, first) and to = min(last, kMaxObservations - 1), and I still need to confirm this is the same clamping correlateSeries applies. If from > to, the column is not marked full and the fallback decides. A constant column, or a one-observation window, gives zero squares, and the fast path then returns kNotANumber, matching correlateSeries's rule for a series that does not vary. Only entries with a before b are filled. The rest stay not a number, and the header comment should say so.

The new function needs a declaration in the header next to correlateSeries. The report loop then reads correlations[a][b] instead of calling correlateSeries. The names, formatting and snprintf layout stay as they are.

The test should compare the table against correlateSeries for every pair with EXPECT_EQ, and treat NaN on both sides as a match. Eight columns give blocks of three with leftovers. One column should have a missing observation to force the fallback, and one should be constant. Windows should include the full range, an inner slice and a single observation.